The calendar gadget shows events but never reminds the user of them. The reminders set in the user's calendars should appear as desktop notifications at their time, including ones missed during sleep. This must work whatever month the grid is showing, without disturbing the grid's own reading.

The reader today answers one kind of question. Ask(first, last) bumps asked_, has the worker compute the days, and stores them in days_ before emitting Ready. The grid drives this through AskShownDays whenever the page changes. Reminders need the days around today, whatever month the grid shows. If they went through Ask, each answer would overwrite days_. The asked_ counter would also make one kind of question drop the other's answer, so the grid would show the wrong month or the reminders would never plan. I therefore add a parallel path. AskReminders has its own remindersAsked_ counter, its own reminderDays_ storage and its own RemindersReady signal. It reuses the same worker and its computed months, and reads them with worker_->Between. The worker side should also bail out when asked_ is ~0U, as the grid path probably does.

Stale answers must be dropped both before computing and on delivery. The keeper connects to RemindersReady and must read only ReminderDays. Callers of ReadAgain and the form's Look calls need wiring. A test should check that a grid question and a reminder question asked together both land in their own storage, and that a newer reminder question discards the older answer.